When a call's JSON value is destroyed while it still holds members, nlohmann's destructor takes the tree apart through a std::vector of its own that uses the default allocator, so it goes to the heap even inside a call scope. Callers have to remember to call `json::release` first. The wanted outcome is that every `CallValue`, and the plain document `Value`, is destroyed without allocating, with no manual step.

Right now `json::release` empties a `CallValue`'s arrays and objects from the innermost level outward. A populated value therefore reaches the destructor with nothing left to hold, and nlohmann's teardown stack never has anything to put on the heap. This only helps where someone remembers to call it, which is just before a call's documents and results are destroyed. Every other `CallValue`, and every ordered_json `Value`, still goes through nlohmann's default `json_value::destroy`. Its side vector is as wide as the widest level. I would rather fix destruction itself than keep the opt-in helper.

nlohmann's `json_value::destroy` is a member of a class template, so I can explicitly specialise it for `CallValue` and for `Value` right after the aliases. Each specialisation forwards to a shared routine in `core/json_teardown.h`. The specialisation has to sit outside `tev::json`, at namespace scope where the template can be named. It also has to come before any use that would instantiate `destroy`, so it belongs directly after each alias in its header. `Value`'s header has to close and reopen its namespace around it.

The teardown routine still needs to handle scalars, strings, binary values and deep nesting without allocating and without recursing so deeply that it overflows the stack. Once this is in place `release` has no purpose, so I remove it and its test. Callers of `release` probably need to be found and cleaned up. A new test should check that destroying a deeply nested and a wide value under a call scope allocates nothing from the default heap.